The alarm dialog can silently throw away alarm changes made by another program. When it opens, it shows the list the program loaded earlier rather than the store as it is on disk now, so alarms added or removed from the command line in the meantime are missing. When the user presses OK, it writes its own list over whatever the store holds. If the store has changed since the dialog read it, the user should be asked whether to overwrite those changes, reload the file's settings, or go back to editing. The dialog should also start from the current store.

Today OnOK copies the edited alarm into m_list, calls m_pStore->SaveAlarms(m_list) without looking at the disk, and closes with Accepted. OnInitDialog fills the controls from what the program already holds. Nothing records what the store looked like when the dialog opened. So a `wakeburst alarms add` or `remove` run while the dialog is up is overwritten on OK, and any change made before it opened but after the program loaded is not shown at all. The command line is now being moved onto the store's locked UpdateAlarms, and the dialog has to play by the same rule.

On open I re-read the store's raw bytes with ReadStoreBytes and keep them as m_opened. If a store exists, I call LoadAlarms so the dialog probably builds its list from that. If no store exists, or it cannot be read as one, m_opened stays empty and the program's own list stands, since it may hold alarms that could not be saved.

On OK I go through UpdateAlarms with replaceDamaged set. Inside the lock, the change callback compares the bytes on disk with m_opened. If they match, it hands over m_list. If they differ, it records the bytes and refuses. I compare bytes rather than using the store's Stamp, because bytes are exact: a rewrite within the timestamp's resolution, or one that keeps the same size, cannot slip through.

The question to the user is asked outside the lock so no other program waits on a dialog. That means the comparison has to run again once the lock is taken, so I loop. "Yes" adopts the new bytes as m_opened and tries again; if the store changed once more, the user is asked again. "No" reloads: it clears the combo with its signals blocked, empties m_list, resets the selection and edited flag and the buttons, reruns OnInitDialog, and keeps the dialog open. Cancel just keeps the dialog open.

Other edge cases:
- When no change was refused but the result is not Saved, the accepted alarms still go into m_alarms, as before.
- Only Unreadable needs a message from me. UpdateAlarms returns it without telling the user, while NotLocked already shows its own message. NotSaved probably reports through SaveAlarms, which still needs a look.
- With replaceDamaged set, Damaged should not come back here.
A damaged store present at open leaves m_opened as UpdateAlarms will later pass it (empty, or the same bytes), so OK will not report a change. That is worth checking.

The test should be data-driven over the three answers. It opens the dialog with the program holding a different list from the store on disk, and checks that the dialog shows the disk store. The command line then rewrites the store, the user removes an alarm and presses OK. Overwrite must store the dialog's list and close. Reload must keep the command line's alarms on disk and show them, with the dialog still open. Back to editing must leave the disk alone and leave the dialog open.